Text measured on a printer surface comes out the wrong size. Widths and heights are measured at screen resolution but divided by the printer's pixels-per-centimetre. On a high-resolution page, text positioning and line stepping come out wrong. Text should measure the same in centimetres on paper as on screen.

Right now PainterSurface::textWidth and textHeight build QFontMetricsF from currentFont() alone. That means the metrics are in pixels of the default (screen) device. They are then divided by pxPerCm_, which on a PrinterSurface is probably the printer's density, something like 1200 dpi for HighResolution. The result is that measured text is far too small in centimetres, and a printed line steps down by a fraction of its real height. The fix is to measure with the QFontMetricsF constructor that takes a paint device, so the pixels match the pxPerCm_ they are divided by. I could open the painter and use its fontMetrics. But painter() can fail and returns nullptr, and measuring must work from a const method, so a device accessor is cleaner.

Every concrete PainterSurface needs to expose its device. The header needs a pure virtual device(), implemented by ImageSurface returning the image and by PrinterSurface returning printer_. The Qt constructor takes a non-const QPaintDevice*, hence a const_cast. A test should compare the width and height of the same Arial 9 pt string on a HighResolution PDF printer and a 96 dpi image, allowing about 10 % difference. It should also check that print() advances currentY by exactly textHeight.